The browser build of the class grader can't give teachers the spreadsheet download that the core already knows how to write, including its sheet of similar files. It also decides on its own side what each entry in an uploaded zip is: a program, another file, a folder, something to pass over, or something to refuse. That decision can drift from the core's rule. The web page should offer the same workbook as the core and should take each zip entry exactly as the core classes it. Otherwise results differ depending on where a class is graded.

Today the bindings expose `zipEntryName` for zip entries. It takes the raw name bytes and a UTF-8 flag. It decodes them as UTF-8 when the flag is set or the bytes are well-formed UTF-8, and as code page 932 otherwise. Deciding what the entry is falls to the page, which probably combines `isProgramPath` and `isPassedOverPath` with rules of its own. Nothing hands the page the workbook either. `ClassGrading` offers `csv` and `json` bytes, but no spreadsheet.

The core now has `DecodeZipEntryName` and `ClassZipEntry` in a zip-entry-name header. So I replace `ZipEntryName` with `ZipEntry`. It returns `{path, use}`, and `use` is one of "program", "not-program", "folder", "passed-over" or "refused". I map the enum to these strings by indexing a table with `static_cast<int>(entry.Use)`. That only holds if the enum's order matches the table, so I need to check the header's declaration. This is better than reimplementing the rule in script or adding one predicate per use, because one call carries the core's whole decision. For the workbook, `WorkbookParts` calls `WriteWorkbookParts(class_->DescribeWorkbook(true))`. The true argument probably asks for the similar-file sheet. It returns each part as `{name, bytes}` so the page can zip them itself. When the writer gives back no parts, meaning the class is larger than a sheet holds, the method returns null, and the page must handle that rather than offer a broken file.

Compiling `workbook_parts` under Emscripten breaks on `std::to_chars` for double, which its C++ library lacks. So `NumberText` changes. A whole number below 1e15 in magnitude prints with "%.0f". Any other value tries "%.*g" from 1 up to 17 significant digits and stops at the first that `strtod` reads back equal. Non-finite values still become "0". Whole numbers at or above 1e15 fall into the %g loop, so they may come out in exponent form. That is fine as long as it reads back exactly.

The page's callers of `zipEntryName` need to move to `zipEntry` and drop their own classifying. A download button needs to call `workbookParts`. Tests should pin down these things:
- Each use string for a representative entry.
- A code page 932 name decoded without the UTF-8 flag.
- `NumberText` round-trips for 0.1, 1/3, negative values, whole numbers and a value past 1e15.
- The null result for an oversized class.